Start-up still wires three indirections by hand: the payroll-receipt printing entry point, the CFDI 3.3 receipt writer used by the duplicate and stamp repair, and the refresh of the stored-documents browser when cancellation ends. Anything that skips this wiring, such as a test or a tool, gets an empty hook instead of the real behaviour. Callers should reach these directly so they work without start-up registration. The printed-receipt viewer should stay injectable.

Today `registraVentanas` calls `cfdi33::RegistraCfdi33()` and sets `cancellation::ganchos().RefrescaDocumentos` to call `documents::RefrescaDocumentos()`. `registraImpresion` fills `printing::impresion().ImprimeReciboNomina` with a lambda that only forwards its nine arguments to the free `printing::ImprimeReciboNomina` overload. These hooks were probably there so lower layers would not depend on the modules behind them. That no longer seems necessary, and each hook is a place where an unset `std::function` fails at runtime instead of at link time. The test fixture `PruebaGeneracion` has to repeat the printing registration and clear it in `TearDown`, which shows the cost.

My plan is to remove the `ImprimeReciboNomina` member from `printing::Impresion` and leave only `MuestraVisor`. That one still needs injection because it opens a window (`FrmVisorReporte`). The comment on the struct should say so. Callers that went through the hook need to call `printing::ImprimeReciboNomina` directly. I still need to find every use of the member, and of the cancellation hook and the CFDI 3.3 registration, and switch each to a direct call. If any caller sits below printing in the layering, I would be adding a cycle, so I need to check that.

Printing uses `NombreBaseDocumento` and `RutaDocumento` from `payroll`. Calling printing directly from cfdi or cancellation code would probably pull payroll along with it. So I am moving those helpers into `cfdi` and updating the printing code to use `cfdi::` names.

The generation test should keep counting viewers and mail offers with only `MuestraVisor` and the mail offer registered. A receipt that prints with no printing entry-point hook set confirms the direct path works. The include list also loses the headers that only the removed registrations needed.